Project arenas are switched off only in builds compiled with the address or thread sanitizer. Under other tools that replace malloc, such as valgrind's memcheck, the arena code still runs even though mimalloc no longer serves the program's blocks. Arenas should take no effect wherever mimalloc is not what serves malloc.

Today the arena file decides `kArenas` at compile time. It checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature` and defines `TESSARO_SANITIZED`. That only catches builds compiled for ASan or TSan. Memcheck swaps in its own malloc at run time, so an ordinary build under it still has arenas on while malloc's blocks come from elsewhere. What I actually care about is whether mimalloc serves malloc, not how the binary was compiled. So I'll test that directly: malloc one byte, ask `mi_is_in_heap_region` whether mimalloc owns it, free it, and set `kArenas` from the answer once, at static initialisation.

This covers the sanitizers as well, so the macro block can go, and `<cstdlib>` is needed. `kArenas` stops being constexpr, so any code that uses it in a constant expression probably needs a look. The comment on `ProjectArena` in the header should say "where another allocator serves malloc" rather than naming only the sanitizers. One more thing to check is that nothing reads `kArenas` from another translation unit's static initialiser before it is set. A test should pin down that arenas are active in a normal build, and that a run under memcheck or a sanitizer goes through without arena effects.